Leaving the path editor with Enter or Escape gives keyboard focus back to the path bar, when it should go to the file list as in any desktop file manager. Focus requests from the app core for the file list are also never honoured. Widget id strings are scattered as literals, so they can drift out of sync.

Today FileView hardcodes "file_view" both in id() and in its two request_focus calls in handle_event. PlacesSidebar, PathBar and RenameField each carry their own literal ids as well. PathBar::handle_editing_event refocuses its own kId after submit or cancel, so the keyboard stays parked on the bar. FileExplorerWidget::apply_ui_requests only handles the RenameField and Location focus targets; a FileList target is silently dropped. To route focus to the list from PathBar and the explorer, those files need the file view's id without including the view header or copying the string. So I'll put shared constants in a command-level header, command/widget_ids.h, and make id() and the class-level kId members point at them.

apply_ui_requests then maps every FocusTarget to an id. It calls request_focus directly when there is an event context. Otherwise it stores the id for the next request. The PathBar test needs to expect kFileViewId after Escape rather than PathBar::kId. The constants must keep the existing string values so that anything still matching the old literals keeps working.